Station tables with sparse or very high IDs make the timetable search slow and wasteful. The travel-time tables are sized by the highest station ID rather than by the stations that exist, and every query looks up the line-connection columns by name for every row. Station IDs should be allowed to be as sparse as they like: the tables should hold the same values per pair of stations, be sized by the stations themselves, and give the same answers as a densely numbered network. Queries should also not pay a per-row name-lookup cost.

Right now `prepareTiming` walks `cdsLineConnections` and, for each row of each query, calls `fieldByName` four times for "ID", "LineID", "DayGroupID" and "Direction". A name lookup costs more than the rest of the work on the row, so it is repeated for nothing: the column positions do not change while a showing is open. `travel` first checks whether `TravelMinutes` contains both `from` and `to` and then indexes `TravelMinutes[from][to]`, falling back to `NoTravelTime`. Now that the distance tables are built from the list of station IDs rather than sized by the highest ID + 1, that two-step indexing no longer fits. The table's own `at(from, to)` lookup is the natural call, and it probably already returns the no-travel value for a station without a row. I still need to check that.

I want to find the four column indices once per showing, keep them in a small module-level record with a "found" flag, and read rows by index with `field`. The showing fills the record when it opens and clears it in `closeQueryShowing`. A query that runs without a showing sees the flag unset and fills the record itself before the row walk. If the table lacks any of the four columns, the index is -1. In that case I return before the walk, since the per-row reads could not work anyway; the old code would have got null fields and skipped every row. The existing null and direction checks (1 or 2 only) stay as they are.

A test should renumber the 16 stations of a small random network in several sparse ways and compare the results with the plain 1–16 numbering. For every pair of stations, `TravelMinutes` and `MinTransfers` should hold the same values, the table size should follow the stations, and 30 queries should give the same text.